The profile window and the manager window each build their own list of context-folder documents and report changes through a single `std::function` callback. Only one listener can hook in, and the document-list code is duplicated between the two windows. I want the change notification to be an ordinary Qt signal, so callers connect to it the usual way. I also want both windows to share one document list.

Right now ProfileWindow keeps a public `onChanged` std::function and a private `changed()` helper that probably calls it after the profile or a document is written. It also lays out document rows directly in a QVBoxLayout member, `m_docRows`. ManagerWindow has the same callback and its own `m_docRows`. AppDelegate assigns lambdas to the callbacks, and the test assigns one to count changes. Because the callback is a single slot, a second assignment silently replaces the first, and nothing ties the handler's lifetime to the window. I'll turn `changed()` into a signal in both headers and keep its comment. I'll replace `m_docRows` with a pointer to a shared DocumentList widget, which is forward-declared. That means `<functional>` and the QVBoxLayout forward declaration can go from this header.

Every place that emitted through `onChanged` now has to emit the signal. AppDelegate should use `connect` with itself as context. It can keep its QPointer guard, though the context object already makes that guard redundant. The test should connect to `ProfileWindow::changed` and still count one emission per save, add or delete. DocumentList's rows and drop handling still need a look so that adding docs keeps working, and the test should pin that down too.